TRntDato has a post-construction initialisation hook. It only runs when an object is built through a special factory, and the base class's own hook does nothing. Callers have to remember to use that factory instead of ordinary construction, which adds a trap. We want calculators to be built normally, and nothing should behave differently depending on how an object was made.

Right now TRntDato declares a protected virtual initHook() that is empty in the base. It also has a static template create<T>() that does make_unique and then calls initHook() through a base pointer. The only reason is that a constructor cannot dispatch to derived overrides. In practice, the call sites in loan construction, cloning and the tests use create<TCalcLoan>() or create<UleseligDato>() and get nothing from the hook. The only override I know of is the HookProbe test. So the factory is ceremony that creates a second, easy-to-miss way of building objects, and it gains nothing. I could keep create() and make it mandatory, but that keeps a two-step initialisation nobody needs. I'll delete both create() and initHook(), and probably drop the now-unused concepts, memory and utility includes.

The callers in nyKalkulator, byggMarginKlone and the test helpers switch to std::make_unique. I still need to grep the project for any other initHook override or create call, because a remaining override marked override would fail to compile. The HookProbe test goes away. The existing tests that build loans and portfolios should keep passing unchanged, which pins down that plain construction gives the same results.